When the recipe composer totals its ingredients, a read that fails (the database busy, say) looks the same as finding nothing. The library's column list silently shrinks to the composer's own nutrients. The totals then look whole and can be saved as if they were. A failed read should mark the composed totals as incomplete, so that a recipe is never stored from partial data.

Right now ComposedTotals builds its NutrientTotals from ComposedTotalColumns, which reads the 营养库 record off the connection. If that read fails, the record is simply empty. Every recipe nutrient beyond the composer's 22 then drops out without a trace. Since ComposedTotalColumns now returns an optional that is empty on failure, this caller has to handle that case. I still want a totals object with sensible columns, so I fall back to ComposerNutrients(). I call NoteFailedRead() and return at once rather than looking up any rows: with the column set unknown, per-ingredient lookups would only produce figures nobody should trust. The failure then shows up through LookupFailed(), the same flag the save path already checks via Composition::readFailed, so no second signal is needed. The alternative of throwing or returning an empty totals would lose the panel display entirely.

Separately, the event filter compares against a stored m_link pointer taken at construction, matching RecipeNutrition. This is probably so the filter doesn't dereference m_ui on every event. A test should make the column read fail. It should then check that LookupFailed() is true and that the totals have exactly the composer's columns with nothing added.